The terminal view draws emoji through its own glyph cache, which shapes text in plain QFonts rather than in rich-text char formats. Today, emoji font selection exists only as a text-format adjustment. The terminal needs the same emoji-first family order, and the same no-merging rule for runs drawn in the emoji font alone, so its emoji match the rich-text ones.

Right now emojiFormat builds the family list itself. It takes the text font's families, puts the current colour emoji family first and drops duplicates. It writes that list into the QTextCharFormat. When a run is to be drawn in the emoji font alone, it also sets a style strategy that adds NoFontMerging. That logic is tied to a format, but the terminal's glyph cache works with QFont faces and needs the same result as a font. I'll move the logic into a function, emojiFont, that takes the text font by value, sets its families and strategy, and returns it. emojiFormat then copies families() and, only when alone, styleStrategy() into the format. This way one rule serves both callers instead of two copies drifting apart.

The header comment needs updating. The view includes the richtext header and builds emoji faces from it. Tests should check that the view's emoji glyphs are the emoji font's own, with both DejaVu and Noto Mono beside them.